Building an item's display name does more work than it needs to. Every optional part (control class, scope, data type, procedure kind, library, condition) has its text looked up and built even when the Naming option hides that part, and the result is then thrown away. Names are built for every item the reports list, so this waste repeats many times over on a large project. Name construction should only do the lookups and string building for parts that will actually appear. The names produced must stay exactly the same for every Naming setting.

Today `ConstructName` fills a `NameBuilder` by calling `Set(part, text)` with an already-built `std::string`. `Set` checks `Wanted(part)` against `options.Naming` and keeps the text only if the digit for that part is non-zero. The check is correct, but it runs after the argument has been computed. So `ListName` on the control type, DLL and compile-constant tables, `DataTypeName` through the `type` lambda, `Scope`, `Static`, `New` and `ProcKindName` all run for hidden parts, and each builds a string. The `condition` lambda works the same way: it looks up the constant name and compares it with "None" before `Set` gets a chance to throw it away.

The fix is to delay building the text until `Set` knows the part is wanted. I'll make `Set` a template that takes a callable and calls it only inside the `Wanted` branch. At each call site the current expression goes into a lambda that captures by reference. That is safe because `Set` calls the lambda at once, while `r`, `t`, `kind` and the `type` lambda are still in scope. I'll give each lambda an explicit `-> std::string` return type. Then every branch yields a string value: the conditional `kind == kindConstant ? Scope(...) : Words().ScopeNames[2]` gives a single type, and nothing can accidentally return a reference into a temporary.

I also considered two other approaches. Wrapping every call in `if (b.Wanted(...))` would work but repeats the part index twice per line and invites mismatches. Taking a `std::function` would add type erasure and possible allocation, which defeats the point. A template parameter keeps the call short and lets the compiler inline the lambda. Since `Set` now has only one form, any caller that still passes a plain string will fail to compile. That is useful, because it flags every spot I haven't converted. I'll still search the project for other `Set` callers.

The `condition` lambda needs its own treatment. Its "None" check sits between the lookup and the store, so I'll return early when `partCondition` isn't wanted. When it is wanted, I'll do the lookup and, unless the text is "None", move it straight into `b.parts[partCondition]`. The end result matches the old path. Conditional calls such as the one guarded by `r->DataType != 0` or `r->DeclaredReturnType != 0` keep their guards outside `Set`, so they behave as before. The lambda only replaces the argument.

Behaviour must not change at all. For any combination of Naming digits, the joined `Text()` should be byte-for-byte what it was, including a wanted part whose computed text is empty. Before and after, such a part is stored as empty, and `Text()` handles it the same way. The `name` field is still set directly, so the base name is unaffected. Argument and control items, which have no condition, still go through the same paths.

A test should build names for each item kind (control, constant and local constant, variable and local variable, typedef and enum, declare, event, procedure, argument) under several Naming settings. It should cover all parts off, all on, and mixed, and compare the output with the expected strings. It should include a condition whose constant name is "None" in different letter case, to confirm the part is still left out. It should also include a declare or procedure with a zero data type, to confirm the data-type part stays empty. If practical, it could also check that a hidden part's lookup isn't reached, for example through an out-of-range table index that would otherwise be looked up.